The kit can store how a glyph and its caption should be arranged: the arrangement, alignment, spacing and offsets, and for buttons a drop-down arrow and where it sits. It cannot yet turn those settings into actual rectangles inside a target. Every widget that shows an image next to text would need its own copy of that geometry. That copy would be hard to keep consistent and hard to test without a real font. I want one shared placement routine that returns the text rectangle, the glyph rectangle, the rectangle handed back to the caller and the arrow position, and that can be checked with fake text sizes.

This header already offers drawing helpers such as KitDrawDropArrow and KitRotatedBounds. The layout classes expose Spacing, AlignText2Glyph, offsets and, on TKitButtonLayout, the arrow settings. Nothing computes where things go. I want a pure function that returns a placement struct and draws nothing. Text size is the awkward input: a word-wrapped caption's height depends on the width left to it, so a fixed size is not enough. I pass a measuring callback that takes the available width and returns width and height. The callback is a std::function, which is why functional and utility are needed. It lets the tests fake a 30 by 10 caption, and callers can wrap their canvas. A null callback means there is no caption.

I also add the draw flags next to the text-format bits the placement sets. The draw flags cover enabled, clip, no-align, which rectangle to return, measure-only and clamp-to-target. The format bits are tab expansion and, for multi-line captions, word break plus the alignment. I use a single entry point that checks for a button layout with dynamic_cast, rather than a second overload, so plain layouts and buttons share one path.

The edge cases need care. A glyph with zero width or height counts as no glyph. Spacing applies only when a caption and a glyph are both present or both absent. The width offered to the measurer is the absolute target width less the spacing and the glyph width. The arrow, 2 × ArrowSize − 1 plus ArrowIndent, widens the glyph when it sits by the glyph and the text otherwise. Clamping must keep large offsets inside the target.

The tests should fix every arrangement's rectangles, the offered width, the result's left edge when the union flag is set, and the default format. They should also cover a lone caption centred with its one-pixel shift, the target less one as the result when no result flag is set, clamping, and the arrow coordinates for each position. The widgets that draw captions probably need to move onto this routine later, which still needs a look.